The admin command-line tool has no way to run backup, restore or maintenance jobs, so operators have to do them some other way. Add `backup`, `restore` and `maintain` subcommands that run these jobs from the tool, the same way the other subcommands work.

The tool's main builds a table that maps a subcommand name to a handler taking the argument list. Each existing handler, such as transfers, is a small free function that parses its arguments with an admin parser and hands the result to a job runner along with out (and err for transfers). The three new commands all share one maintenance request, and the parser needs to know which command was invoked. So writing three near-identical free functions would be redundant. I'll add one factory, maintenanceJob, that captures the command name and returns a std::function. It calls admin::ParseMaintenance with that name and the args, then maintenance::RunMaintenanceJob with out only.

This relies on the table's value type accepting a std::function or a lambda as well as a plain function pointer. I need to check that, along with the includes for <functional> and the maintenance and admin headers. ParseMaintenance and RunMaintenanceJob are probably new elsewhere and need confirming. Tests should check that each of the three names reaches the runner with the matching mode, and that bad arguments are handled the way ParseMaintenance reports them.